In the picture folder's icon display, pressing F2 on a selected picture opens a rename editor in the report view hidden behind the icons. The user cannot see what they type, yet it may still rename the file. F2 in the icon display should do nothing.

Today the picture list view's eventFilter on IconView() handles key presses only through FolderKey. Every other key, F2 included, passes on. The report view sits beneath the icon display, and it evidently opens its edit trigger there, so a QLineEdit appears where the user cannot see it. I have two choices: make rename work in the icon display, or have that display offer no rename at all. Building a visible editor for icons is a larger design question. Swallowing F2 in the filter matches what the icon display offers now. It also leaves the report style's own F2 untouched, because the filter only acts when Watched is IconView(). FolderKey still gets the key first, so folder navigation is unaffected.

The test shows a picture folder with two files and clicks the second icon so a row is current. It gives the icon view focus and presses F2. Then it checks that no QLineEdit child exists anywhere under the picture list view and that the captions remain "a" and "b".